The two-client concurrency test only runs against the PostgreSQL test server. The worker's client mode always opens "pg" and takes a name that only serves as a label. We also need to show that two processes sharing one SQLite file can create, link and play results on the same plan without failing or duplicating ids or orders.

Right now, main in the worker opens "pg" whenever the mode is client and uses args[1] as the database only for the other modes. In client mode args[1] is just a name, "1" or "2", which the test passes. So client mode can never reach a SQLite file. I'll make every mode open args[1]. Client mode then takes the same file-or-pg target as init, and the usage comment changes to say so. The seed already tells the two clients apart, so the name can go. I keep the client flag because the rest of main probably still branches on it.

The test has to change with this. It becomes data-driven over the backends. It passes "pg" or the shared file path to init and to both clients, and afterwards it reopens either the server or the file before counting. The test should still require no failed commands, which means writes to the shared file wait for each other rather than erroring on a lock. It should also check that no id or order is taken twice, whatever the backend.